When the program reports an error with a message box, it hides the game window under the box. If the user answers Ignore and the program goes on, the window stays hidden, so play continues with nothing on screen. After the box returns, the window should come back as it was before: shown and active if it was shown, minimised if it was minimised, and still hidden if it was never shown.

Today sup_MessageBox gets the owner window from the ownerWindow callback, forces the cursor visible, and then calls ShowWindow(owner, SW_HIDE). Nothing ever undoes that hide. It was probably fine when every box ended in exit, but Ignore lets the program run on with its window invisible. My fix is a small RAII guard, HiddenOwner, built at the point where the hide happens now. It records whether the owner is visible and, if it is, whether it is iconic, then hides it. Its destructor re-shows the window with SW_MINIMIZE or SW_SHOW. A window that was never visible stays hidden, and a null owner is skipped. I prefer the destructor to a restore call before each return because it covers every exit from the function. IsWindowVisible and IsIconic have to move into the small gui header next to ShowWindow so this code can use them; they come out of the larger window header.

A test should run three cases: shown, minimised and never shown. Each case checks that the owner is invisible during beforeBox and that visibility and iconic state come back correctly afterwards. A shown window should also be the foreground window. Game-level tests should cover a report during play answered with Ignore: the window is shown, active, and gets redrawn.